Each day panel in the week view builds the full hover tip for every entry as soon as the day loads. That tip holds a copy of the whole title with its line breaks normalised, plus the end time and staff member. Yet a tip is only shown when the pointer rests on an entry whose text is cut short. With long titles, this means needless copying and memory on every reload. The tip should be worked out only when it is actually about to be shown. What it says must not change: the entry's text, its end time, and its staff member.

Today `loadEvents` reads each row of the day and puts it into a `Row`. It parses `EventTimeEnd` with `rs.dateTime` into an optional, and it resolves `idPOC` to a name through `staffNames` right away. Then `show` calls the free `entryTip` helper for every item and stores the result under `Qt::ToolTipRole`. That helper copies the item text, rewrites CR/LF and lone CR into LF, and appends the end time and staff lines. Later, `eventFilter` only reads that stored string back when `isCutShort(item)` holds. So every entry pays for a second copy of its title, even though most are never hovered. A title can be very large; the tests use one of a megabyte.

I'll keep only the cheap raw inputs on each item and build the text on demand. The items will carry two extra roles beside `kKeyRole`: the end as the stored text, and the staff id as an int. The row's `end` becomes a `QString` read with `rs.text`, and `staff` becomes an int that defaults to -1. I'll also keep the staff map in a member, `m_staffNames`, assigned on each load, so the name is looked up at hover time. Converting the names up front per item would just reintroduce the eager work. Storing a full `QDateTime` in the role would be possible, but keeping the raw text means nothing is parsed for entries nobody hovers.

The helper moves into the class as a const member taking the item, since it now needs `m_staffNames` and `m_date`. It still reads the title from `item->text(0)` and does the same line-break normalisation. For the end it calls `store::fromStored` on the stored text, which needs the dialect header. A failure there throws `store::StoreError`, and I catch it and leave the end line out. That keeps the current rule that a bad end value, written by another tool, only drops that line. An empty end string skips parsing entirely. Reading the text can also fail at load time, and that failure stays swallowed, as it is now for end and staff.

One subtle point: the old helper compared the end's date with the row's `start` to decide whether to print the long date. The item no longer holds `start`, so I compare with `m_date`. The query only returns events falling on this panel's day, and `clearEvents(eventsDate)` probably sets `m_date`, so the two should agree. I should confirm that `clearEvents` does assign `m_date` before relying on it.

For staff, an unreadable or missing `idPOC` leaves -1. That id won't be in the map, so the name is empty and no staff line appears, which matches the old behaviour. Because no `Qt::ToolTipRole` is set any more, `eventFilter` must call the new member instead of reading the role. That also removes any chance of a default item-view tip appearing for entries that aren't cut short.

The header gains the member declaration and `m_staffNames`. The existing check that reads `toolTip(0)` will come back empty, so the test must look at what is actually shown. It should send a `QHelpEvent` to the list viewport, read `QToolTip::text()` back as plain text, and compare it with the expected title, "End time: 10:00" and "Staff Member: Jane Roe". With a megabyte title every row becomes tall enough that nothing is cut short, so that comparison only applies for small title sizes.